Choosing Help from the main menu does nothing when the help PDF is missing or no viewer can open it. The user gets no feedback. Help should say when the file isn't there, or say where the PDF is so the user can open it in any viewer. When the help opens normally, no message should appear.

Right now openHelp passes program.platform.helpDocument() straight to openDocument and ignores the result. A comment even says that failures are deliberately not reported. So a missing file and a missing viewer both look like a dead menu item. openDocument already returns a bool, so the viewer failure can be detected without new plumbing. The missing file I check myself with std::filesystem::is_regular_file, using the error_code overload so that an odd path can't throw. I check it first because handing a nonexistent path to the viewer would just give a confusing "no program" message. Each case gets one tell() that names the full path.

The test should run three situations: file absent, file present without a viewer, and both present. For each it should check whether openDocument was called, the start of the message, and that exactly zero or one dialog appears.